Several CLI commands (diff, download, export, import, upload) each build their own PLU and department tables and set the run's code page and decimal separator on them by hand. This repetition risks a command forgetting the codec. Every command should get tables prepared the same way.

Today TLoadedSet is a plain holder of two TItemTableModel members, and the codec is applied only inside LoadTableChoice, which takes it as a third argument. Export, import and upload don't use LoadTableChoice. They declare their own plu and dept models and call SetCodec on each with cli.Context().Codec. So the rule "tables carry the run's codec" lives in four places. A new command that builds tables directly could skip it and read or write in the wrong code page or separator.

I'll give TLoadedSet an explicit constructor taking the TTextCodec and setting it on both tables. LoadTableChoice then drops its codec parameter. Diff and download construct the set with the codec. Export, import and upload construct a TLoadedSet and bind plu and dept references to its members, so their later code stays as it is. I could have added a helper that only sets codecs, but tying the codec to construction makes a codec-less set impossible to create. Those three commands need the tablechoice header included. A test should check that each command's tables carry the context's codec before the first load.